Freshening an archive made by Info-ZIP's zip re-adds files that have not changed when their modification time falls on an odd second. The archive is then marked modified and rewritten for no reason. Freshen should treat such files as unchanged and leave the archive byte-for-byte as it was.

FreshenRequired reads the disk file's DOS date with FileGetDate. It then compares the high and low 16 bits with the item's stored date and time, and calls for a freshen on any mismatch. A DOS time stores only even seconds. Our conversion rounds an odd second down, but Info-ZIP rounds it up. So for an untouched file with, say, :05 seconds, zip stores :06 while we compute :04. The two never match, and every such file looks changed.

I'll keep the exact comparison and add one fallback. I turn our stamp into a Unix time through LocalToUnix and FileDateToDateTime, add 2 seconds, and convert back. If that equals the stored stamp, the file is unchanged. The conversion has to go through real time, not raw stamp arithmetic, because adding 2 can carry across a minute, hour or day. A negative date means it could not be read, so that case still freshens. The cost is that a file set back by exactly 2 seconds goes unnoticed, and the code comment should say so. The test builds an archive with zip holding an odd-second file, freshens "*", and expects the archive to be unmodified and its bytes unchanged after Save.